Our PDF checks can count a generated report's pages and read its text, but they cannot tell what page size it was printed on. With the new "Rubrica Contratti" statement and the total-row layout changes, the tests should also confirm the paper format of the output.

The helpers next to this one already wrap poppler tools through `commandOutput`. `pdfPageCount` reads pdfinfo, and `pdfText` runs pdftotext with `-layout`. Nothing exposes the page dimensions, so a report printed on the wrong format would still pass as long as its text and page count match. I'll add a sibling helper that runs `KORVAN_PDFINFO` on the quoted path and scans its lines for the one starting with "Page size:". It returns the dimensions as a string, trimmed of the leading blanks after the 10-character label and cut before " pts". That drops whatever pdfinfo appends, such as a paper name. Returning the raw string keeps the comparison exact and avoids parsing floats.

If there is no " pts", I take the rest of the line. If pdfinfo fails or prints no such line, I return `std::nullopt`, the same way the page-count helper does. A test should assert the expected size string for a generated report and should also cover a missing PDF, which must give nullopt.